Two table-driven screen-share tests label their bypass case "without the server road". That wording is unclear and reads like a typo. The label should describe the case plainly, as running without the server calls, so anyone reading a failing case knows what scenario it covers.

In LocalScreenShareTest, two tests walk through a table of rows. Each row has a description, a setup lambda for RecordingOwner and the expected messages. One is the test about a started stream telling the others after an override. The other is TheLeaveEndsAShareKnownWithoutStreamAtTheServer. In both, the row that sets bypass is labelled "without the server road". That label probably ends up in the failure output when a row's expectations don't match, so "road" only confuses whoever is reading it. The row sets o.bypass (in the second test together with roomShows and backendShows) and expects no messages, meaning no server traffic is made. "without the server calls" says exactly that.

I'm only changing the two description strings. The lambdas and the expected empty message lists stay as they are, so test behaviour doesn't change. Nothing in the file depends on the label text, but it's worth a quick search of the project for other uses of "server road" so the wording stays consistent.